The test-support builders carry options nobody needs. ProfileBuilder lets a test choose the fill value of the profile header bytes, and MakeDecodedDive takes a maximum depth that can contradict the decoded samples. These knobs make the helpers harder to read and invite inconsistent fixtures. Please remove them, so a decoded test dive always reports its deepest sample as its maximum depth.

Today ProfileBuilder::Bytes fills the 22 header bytes with HeaderFill, which defaults to 0x11. When Padding is off it also writes HeaderFill into byte 21, which does nothing because that byte already holds the fill. The only real constraint is that, unpadded, the byte at 22 that the reader checks must not be 0, or the reader treats the profile as padded. A configurable fill only gives tests a way to break that. I'll hard-code '\x11' and move the explanatory comment next to the fill. MakeDecodedDive accepts a maxDepth that defaults to -1, and a negative value means "take the deepest decoded sample". A non-negative value lets a fixture claim a depth the samples never reach.

I'll drop the parameter and always set dive.MaxDepth to the largest SampleDepth after DecodeProfile. I still need to check that no test passes a fourth argument to MakeDecodedDive or sets HeaderFill. Any that does must now build its samples to match. Existing tests that rely on the defaults should behave the same, so they are what pins this down. I'll also realign a few trailing comments in the header while I'm here.